The root-only test CommandLine.WritesAnExistingFileInPlace fails on build trees where other users cannot run the binary or load its shared library. For example, the tree may sit under a private home directory. In that setup the test should be skipped with a clear reason instead of failing for reasons unrelated to in-place writing.

WritesAnExistingFileInPlace already skips when geteuid() is not 0, because it needs root. Judging by the AsUser helper, it probably goes on to run the program as another user to check the in-place write behaviour. That step assumes uid 1001 can execute the binary and reach its library. When the build folder has restrictive permissions, that assumption fails, and the test reports a failure that has nothing to do with the feature under test.

I will add a cheap probe right after the root check: run Exec("--version", {}, AsUser(1001, 1001)) and skip if the exit status is not 0, with a message saying other users cannot run the program or load its library from this build folder. Probing the real binary is better than trying to reason about directory modes myself, because it covers the executable, the library, and every parent directory at once. The probe must use the same uid/gid the test uses later. I still need to check whether other root tests that switch users rely on the same assumption.